The auto-select coverage check is too slow on large problems. Each augmenting-path search walks every usable edge of each question it visits, so its cost grows with the number of items rather than the number of questions. The search probes coverage after every tentative take and every rollback, so problems with many items per question become slow. I want a path search whose cost depends on the number of questions, not on the items. Maximum-matching results, capacity handling, keyword closing and Mark/Rollback must behave exactly as they do now.

Today AutoSelectCoverage keeps m_usable, a per-question list of edges to open keywords with m_slot for O(1) removal. Visit walks that whole list. For each edge it skips keywords the question already holds, and otherwise either takes a free keyword or recurses into the holder. ReleaseOneOf, which SetCapacity uses to drop matches, also scans m_usable until it finds a keyword the question holds. Both scans are linear in the question's edges. Many items share a holder, so most of that work repeats the same decision: recurse into holder h, or take a free keyword.

My plan is to file each usable edge under a pair: its question, and the current holder of its keyword (-1 for free). The files live in one flat m_filed of questionCount*(questionCount+1) lists, addressed through Filed(question, holder). Visit then loops holder from -1 to m_questions-1, skips itself and empty files, and recurses once per distinct holder. It takes the keyword of the back edge of Filed(question, holder). That back edge is still valid after recursing. The seen stamps stop the holder from being visited again, so during that recursion it only gains keywords and never loses one, and the file stays non-empty. SetCapacity no longer needs a scan: Filed(q, q) holds exactly q's matched edges. A matched keyword is always open, because CloseKeyword releases it, and its edge is always alive, because RemoveEdge releases it. So I can take back() repeatedly until m_matched drops to the capacity. I considered per-question counters of free keywords instead. But Visit needs an actual edge per holder, and the file gives it in O(1).

The cost is that a keyword's edges must move whenever its holder changes. SetMatch now pushes the undo entry and calls Rematch. Rematch unfiles the keyword's live edges, updates m_matched, m_size and m_matchOf, and refiles them, but only while the keyword is open. Rollback's Match case calls Rematch directly, so undo keeps the files consistent without duplicating the counter logic. File and Unfile, replacing Attach and Detach, read m_matchOf to pick the list. Reset therefore has to file edges last, after m_matchOf is set to -1. It also needs m_questions stored, which Augment now loops on too.

Ordering matters. In CloseKeyword I release the match before pushing the Keyword undo and unfiling. Each step then runs while the keyword's edges sit in the file of its current holder. On rollback the LIFO order reopens the keyword into the free file first, and then Rematch moves the edges back to the old holder. In RemoveEdge the edge is unfiled while still alive, before its match is released. Rematch skips dead edges, so the Edge undo refiles it after the Match undo has restored the holder. Memory grows quadratically in the number of questions, which should be fine because questions are few compared with items.

In the header I replace m_usable with m_filed and add Filed, File, Unfile, Rematch and m_questions, and I update the class comment. IsOpen goes. Callers probably do not use it, but that needs a grep. The search side can add its own memo for refused used-keyword takes. That is independent of this change.

A test should drive random sequences of RemoveEdge, CloseKeyword, SetCapacity, Reach and Mark/Rollback. After each step it should compare the matching size against a brute-force maximum matching. It should also check the invariant that every usable edge sits in Filed(question, m_matchOf[keyword]) with a correct m_slot. Lowering capacity below the matched count should leave m_matched equal to the capacity. Rollback must restore the files, m_matchOf and m_size exactly.